In the playlist settings dialog, the EPG "test" button only saves the source; it never loads or validates the guide. Users should see the guide load in the background and then get either a programme count or the failure message. Removing the EPG should clear the guide's stored index and cache as well as its source.

Right now the test button's lambda calls save_epg(false). If the input is empty it shows an information box, and otherwise it stops there, because the dialog's host interface has no way to ask the guide module to load. remove_epg calls set_guide_source with an empty string, which clears only the source. I'll add two virtuals to the host interface. load_guide takes done and failed callbacks and returns false when there is no guide module. clear_guide_source defaults to set_guide_source(QString()), so hosts that don't override it keep today's behaviour. The window host can then forward both to host::Guide.

I'll move the test logic into a test_epg member. The callbacks arrive later, on the window thread, and the dialog may have closed by then, so they capture a QPointer and bail out if it is null. I set a wait cursor before loading and unset it in both callbacks, and also right away when load_guide returns false. A test should check that the cursor and status text are right on the done path, the failed path, and the no-module path.